When a recording goes out by e-mail or through a notify.cfg channel, nothing records when that recording ended. Without that time there is no way to measure how long each delivery took after its recording finished. I want that delivery-time metric recorded for every delivery that carries a recording.

Dispatch builds an OutgoingEvent for the recording event with title, body and mp3, and then detaches the outbox_.event call. For mail it passes the toneset, the kind word, the recipients, the subject, the body, the attachment and the "for …" label to outbox_.mail. Neither payload says when the recording ended, so the outbox cannot work out a delivery delay once it finally sends. Dispatch already knows that time in made_.ended, so I pass it along. The event gets it directly. The mail gets it only when attach is non-empty and 0.0 otherwise, because a mail whose recording is missing carries nothing to time.

The outbox side also changes. OutgoingMail and OutgoingEvent each gain a recording_end field that defaults to 0. Both payloads store the value so that retries keep it, and a delivery counter reads it. A test should check that the mail case stores 0 when there is no attachment and stores the recording's end when there is one.